When a terminal's only module is asked block by block whether it would skip, and a replacement for that module starts crossfading in, the terminal stops handing blocks on. The graph then runs every block for as long as the crossfade lasts, even when both modules would skip the block and would hand on the same inputs. The same thing happens while only internal timer events are waiting. I want such a terminal to keep answering per block during the crossfade and while timers wait, so that idle stretches stay cheap. The crossfade and the timers must still be counted as they would be if the block had run.

Today updatePassedInputs returns early as soon as the crossfade list is non-empty. It also requires processSeqLength to equal the module count, and while a crossfade runs the outgoing module probably sits in the process sequence too. So a lone per-block module that is being replaced gets neither isPassingInputs nor isAskingToPass. Separately, isOnlyPassingInputs demands isInputAtRest, which rejects any waiting event, internal timers included. As a result an asking terminal with a pending timer is always run.

The crossfade case can be asked only when the answer is truly shared. The one entry crossfades, both of its modules are isAskedPerBlock and neither forwards its inputs outright. Both modules must read the same inputs in the same order, and the entry needs one oscillator per output. Under those conditions a block that both skip hands on identical blocks from each, just as passSameOutputs treats two equal outputs. I put that check in a static isCrossfadeAskable. I relax the sequence-length check by one when it holds, and I bail out if the single module would otherwise not be asked per block. I add an isAskingCrossfade flag for the concrete terminal, which asks both modules and counts the hold and mix through a countSameOutputs split out of passSameOutputs. I considered extending isPassingInputs to crossfades instead, but a yes advances module state, so only the one-entry, ask-per-block form keeps the answer coherent. For timers, an asking terminal uses isInputAtRestButTimers, because its skipped blocks count the internal events down. Parameter events still block passing. isSkippingBlock must then answer no when an internal event falls due at the block's start.

Tests should pin down several cases. A crossfade between two skipping modules must pass blocks, and holdLeft, crossfadeLeft and oscillatorLag must advance exactly as a run would. A block that only one of the two modules skips must run. Mismatched inputs or output counts must disable asking. A timer due at block start must force a run, while one due later must be counted down across skipped blocks.